Writing an encoded image to a path or to a descriptor currently waits until the whole image is encoded, and the file is kept in memory until then. For a regular file, the chunks should go straight to disk as each thread packs them, with no copy of the file held in memory. The file's bytes and its final position must be the same as writing in order gives.

Today encode_to_descriptor and encode_to_path go through encode with a write_function. That hands out the first piece only once the whole image is encoded, so the full file sits in memory first. The encoder can already place chunks at offsets through encode_placed. What the detail header lacks is a way to write at an offset, and a way for a producer to get the open descriptor itself. write_file only exposes an ordered write_function, which cannot accept writes from several threads at different places. So I declare write_all_at, which uses pwrite and leaves the fd position alone, retries short and interrupted writes, and takes a std::uint64_t offset, so this header needs <cstdint>. I also declare write_file_through. It opens the file the way write_file does (temporary or in place), passes the fd to the producer, and commits the file after the producer returns.

Not every descriptor can take offsets. Pipes, FIFOs, devices and files opened with O_APPEND keep the ordered path. On a regular file the writes start at the current position, and afterwards I seek to base plus size, so the position ends up where writing in order would leave it. Tests should check a new file, writing after a head, writing over a longer file with its tail kept, and appending, each on 1 and 4 threads. They should also check that an EFBIG failure on a helper thread still leaves no trace, and that images changed concurrently still read back valid.